The splash screen's inner frame is drawn with a stock Qt group box. It does not match the drawn frames used elsewhere in the interface and depends on the platform style. The splash frame should look like the other captioned frames, with its border running flush along the top because it has no caption.

The splash constructor builds "Frame1" as a plain QGroupBox with no title, then sets its geometry in twips and installs the splash as its event filter. The project already has its own FrameBox, which paints a Mid-coloured rectangle whose top edge sits at half the font height so it passes through the caption. If I swap in FrameBox with an empty title as it stands, the border would drop by half a line for no reason. So I'm making FrameBox put the line at 0 when title() is empty, and then constructing the splash frame as FrameBox(QString(), this).

The object name, geometry and event filter stay the same, and the QGroupBox include can go. FrameBox probably derives from QGroupBox, since it calls title(), so the event filter should still see key and mouse events. That is worth checking. A test should pin down that the splash still shows and grabs a non-null image. The start-up test is being reduced to use a shared StartedMainWindow helper, so I'll make sure it still passes.